The console front end currently carries out the scraper's automatic resume after an error-triggered pause itself, so the behaviour depends on the front end polling. The run should resume on its own after the pause delay, the same way in every front end. The console should only show events and pass on stop requests.

Today ConsoleEvents overrides AutoPauseArmed and queues an Event of kind AutoPause that carries a Delay. Follow turns it into resume_at. On each loop pass it compares steady_clock against that point and, if the run is still paused, calls Resume. The engine now handles this inside TScraper::WaitWhilePaused: it keeps auto_resume_from_, checks the run's own clock every Fetch.Poll and calls Resume when the AutoPause interval has passed. So the console's timer would be a second resume path that does the same work. The override probably no longer matches the interface.

I am deleting the AutoPauseArmed override, the AutoPause kind and the Delay field from Event, then the method body and Follow's resume_at handling and switch case. No other event kinds change. The follow-up is to check that no other consumer still switches on AutoPause. A test should pin that a paused run resumes without any front-end action once the delay has elapsed on the run's clock, and that Stop or SetPaused clears a pending automatic resume.